Every status poll of a controller writes its full state to the store, even when the only things that moved are the poll time and the controller's clock. With a short status interval, that means a synchronous store commit several times a second per controller, and the bus line waits for each one. The stored state should be rewritten immediately when anything meaningful changes, such as a lock opening or a controller going offline. A state where only the timestamps moved should be persisted only now and then, so the line stays free and the store stays reasonably fresh.

Today `pollStatus` publishes a "status" event and then calls `saveState(c)` unconditionally. `saveState` copies the controller's state and hands it to `store_.saveState` keyed by bus name and address, logging a `StoreError` if that fails. Nothing records what was written or when. The result is that a controller polled every 100 ms costs ten commits a second, and almost all of them differ from the previous write only in `polled_at`, `clock` and `clock_drift_seconds`. Those fields change on every poll by nature, and each commit is synchronous on the worker's thread.

I want to keep the last written state and its time on the `Controller` itself, as `saved` and `savedAt`. I'll set both only after `store_.saveState` succeeds, so a failed write leaves the next poll free to try again. After a poll, a new `savePolledState` compares the current state with `saved`, with the volatile keys erased from both. If they match and less than `kPolledStateEvery` (10 s) has passed since `savedAt`, it skips the write. Otherwise it calls `saveState`. I'm not changing `saveState` itself, because other paths probably call it after real changes and should keep writing at once; they'll still update `saved` as a side effect. A simpler fixed throttle isn't enough, since a lock opening has to reach the store without delay.

There are some edge cases. Before the first write, `saved` is null and `savedAt` is the epoch, so both guards force the write. The state is read under `mutex_`, as elsewhere. If it isn't an object, I fall through to a plain save rather than trying to diff. The volatile key list must stay short and explicit, because anything left off it still triggers a write, and that is the safe direction to err in.

The test drives a link whose lock states come from an atomic flag, polling every 100 ms. It waits until the stored state shows the controller online, then checks that it shows locks closed/closed. It then sleeps 2.5 s and checks two things: `worker.state(7)["polled_at"]` has moved in memory, while the stored `polled_at` has not. Finally it flips the lock open and expects the store to show open/closed within 2 s, which pins down that real changes aren't held back by the throttle. The test doesn't exercise the 10 s periodic write; that would need a longer wait.